The --help text for tonvera mixes two different things in its list of command-line forms. Besides the real forms, it shows odd pseudo-forms for options that never stand alone, such as "tonvera --volume N ..." and "tonvera --overwrite --to ...". The fast and batch forms also overlap ("[--fast] --to FOLDER A.mid..."). A reader cannot see at a glance which options exist and what value each one takes.

The forms list should show only real command lines. Every option, including --help and --version, should appear in its own section with its value name, and that section should say where options go and which ones combine with --to. The --fast wording should make clear that it produces the same samples, only faster.

Today UsageText appends one entry per TOption to the forms list, using option.form and option.help, and prints each entry after "tonvera ". This forces every option to carry a form, including options that have no command line of their own. For --volume and --overwrite those forms are "--volume N ..." and "--overwrite --to ...", which read like invocations but are not. --to carries an optional "[--fast]" prefix only so that the pairing gets mentioned somewhere. The cause is that one table field does two jobs: it is both the usage form and the only place where an option gets documented.

I will let form be null and say so in the TOption comment. The forms loop will skip options without a form. A second list, built in the same pass, will hold every option as "--" + name plus " " + valueName when valueName is set. Deriving that list from name and valueName is better than adding yet another hand-written string, because the option list can then never drift from what the parser accepts. The new list prints under its own heading, which says options come before the files and that --fast, --volume and --overwrite also work with --to. That heading is what lets the "[--fast]" go from the --to form. I will pad the option names to the same width + 10 column as the forms so the help text lines up. That width is still computed from the forms alone, so a long option name could overrun it. The current names are shorter than "SONG.mid SONG.wav [VOLUME]", so this is acceptable for now.

The help strings change too. --fast says "offline: the same samples", and --volume drops its "of --fast, --to" suffix because the heading now covers it. The usage test has to list the shorter set of forms. It also has to check that each option except --version, including valueless ones like --help, appears at the start of an indented line followed by a space, with FOLDER and N in place for --to and --volume.